The public S3 data structures in this header are documented unevenly. Most carry a comment above the struct, but the two configuration wrappers, the lifecycle one and the CORS one, have none. Many structs also give no overview of their fields, so a reader must scan each member to learn what a value holds. I'd like every struct here to say in a line or two what it stands for and what its fields are together. Behaviour must not change. This header is what users read to learn the API, so the gaps cost them time.

Every struct here is a plain aggregate with defaulted members, and most define a defaulted operator==. Most already have a comment above them: S3ObjectVersion, S3MultipartUpload, S3Part, S3LifecycleTransition, S3LifecycleRule, S3CorsRule, S3ObjectLockConfiguration, S3Retention, S3PostPolicy and S3PostForm. Some members also carry trailing notes, such as "null" for versionId, ETag without quotes, and ISO 8601 for initiated. S3LifecycleConfiguration and S3CorsConfiguration have no comment of any kind. They are just a vector of rules with an equality operator, so a reader can't tell from the header whether the order of the rules means anything.

The need is readability, not a defect. The struct-level comments say what a thing is, but not what its fields are as a group. For the larger structs, such as S3LifecycleRule with its id, enabled flag, prefix, tags and several actions, or S3CorsRule with its methods, origins and headers, the reader has to put the picture together field by field. I want one short comment at the head of each struct body that names the fields' roles in plain words, plus a struct-level comment for the two wrappers that have none.

Another option is to put a trailing comment on every member, which is the style some members already use. That would crowd lines that already carry notes. It would also repeat the member names, which are clear enough alone: key, uploadId, storageClass. One summary line inside each struct keeps the existing per-member notes where they add something specific, like formats and allowed values. It also gives the overview that is missing. For S3PostPolicy the struct comment above it already explains each field at length, so the inner line should point back to it ("as above") rather than repeat it.

The two new struct-level comments need care, because they state semantics. For the lifecycle configuration I want to say the rules are kept in the order the service keeps them. The vector is compared with a defaulted operator==, so order already matters for equality, and the comment should not promise anything stronger than that. For CORS, the rule is that a request is admitted by the first rule that matches, which is how the service evaluates them. That is worth saying, because it means users should not reorder the vector freely. I should check that nothing in the client sorts or dedupes these rules before sending them. If something does, the comment would mislead, and I'll adjust the wording.

The comments must agree with what the fields actually allow. S3LifecycleTransition and S3ObjectLockConfiguration each have a days field that is optional, alongside an alternative, so "one of the two" is the right wording for the transition. For the object lock, the inner line should mention the enabled flag and the default retention's mode and length, without claiming which length field is required. S3Retention's comment already names both modes, so its inner line only needs to say "mode and the time until which it holds".

No other code has to change, since comments have no effect on layout, defaults or the defaulted comparisons. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and if the project builds its documentation from these comments, it is worth regenerating it once to see that the new lines attach to the right structs.